The detection log prints each worm module's base address as a 32-bit value. On 64-bit processes the address is truncated, so the logged location is wrong or misleading. The log should print the module's full base address regardless of process bitness.

Right now LogDetections formats each worm module with "0x%08X" and passes module.module.dwModuleBase, so the base is probably a DWORD and anything above 4 GB loses its upper half. The size stays a DWORD with "%X", which is fine for module sizes. The cause looks like the base being carried as 32-bit. WormModule probably needs a wider field, here module.base, filled where the survey enumerates modules. That enumeration code and any other readers of dwModuleBase still need a look.

For the output I'm using "%08llX" with an explicit cast to unsigned long long rather than a pointer specifier like %p. That keeps the format identical across 32-bit and 64-bit builds, and small addresses still pad to eight digits as before. A test should feed a module whose base is above 0xFFFFFFFF and check that the full hex value reaches AppendLog. It should also confirm that a low base still prints padded to eight digits.